Several of our Qt forms repeat the same boilerplate. Each builds its small side picture by hand on a transparent, antialiased pixmap, and each creates named, auto-default push buttons line by line. The payments list window (TformYapilmisOdemeler) does both. The copies drift and are tedious to read. The forms should share one way of doing these things, and look and behave exactly as they do today.

Right now odemeResmi makes a 72×72 QPixmap, fills it transparent, opens a QPainter with antialiasing, draws three overlapping gold ellipses and returns the pixmap. The "Kapat" button is created with new QPushButton and then given the object name "kapat" and setAutoDefault(true) as separate steps. The customer-entry form, the customer list and the sales-return form repeat the same pixmap setup around their own drawings. The list and entry forms also repeat the same button setup. I want shared helpers in a common header. A paintedPicture(width, height, drawing) helper does the fill and antialiasing and hands a painter to a lambda, so each form keeps only its drawing code. A newButton(parent, text, objectName) helper returns an auto-default button. That is why this file gains the include for the shared header.

I could give each form a small private helper instead, but that just moves the duplication around. The important edge case is that behaviour must not change. The pen, brush and ellipse geometry move into the lambda unchanged. The button still needs the same object name, because tests or lookups probably find it by "kapat", and Enter must still press it when it has focus. setMinimumWidth(90) stays where it is. A test should check that the picture is still 72×72 with a transparent background, and that the "kapat" button is found by name and is auto-default.